When a printer sender hits a lost lease while this copy still holds the spool queue (the hold simply was not renewed in time), all of the holding's spool entries are dropped as if another copy had taken over. Documents that should go again from this copy are discarded. A document interrupted mid-print is not flagged as a possible repeat on its next try. The sender also retries immediately after a lost lease instead of resting. Wanted: a document stopped only by a late renewal stays queued and goes again once the hold is safe, marked as a repeat if its print had begun. After any outcome other than success, the sender should rest rather than flood the state or the hold.

Today `LeaseLost` does one thing for every `ELeaseLost`, wherever it is caught in `Send` or `Confirmed`: it calls `FContext.Queue.Drop(task.Holding)`. Everything this copy holds of the spool is forgotten, on the assumption that another copy now owns it or that this copy will reload it from the database once it holds the queue again. That assumption is wrong when the hold has not moved and was only renewed too late for the store to let the operation go on. The documents then leave the queue needlessly. A document whose print had already started loses the fact that its try began, so its next attempt would not say it may be a repeat. Separately, `Run` sleeps only when the outcome is `TOutcome::Rest`. After `TOutcome::Lost`, the loop goes straight back for more work while the state or the hold is still unavailable.

I want `LeaseLost` to tell the two cases apart by comparing `FContext.Store.Holding()` with `task.Holding`. If they differ, the hold really went elsewhere and dropping stays right. If they match, only this task's entry should be released back to the queue through a new `TSpoolQueue::Interrupted(task, sent)`. That call clears `OnItsWay` and, when `sent` is true, sets `UncertainTries` to the task's count plus one, so the next try reports that it repeats. Only the catch around `FContext.Printers.Print` passes true. The catches before printing and in `Confirmed` pass false: either nothing reached the printer, or the outcome is not a matter of the printer at all. The header comment on `LeaseLost` and the queue declaration need the new parameter documented. The `FLostHolding` logging after the branch stays as it is.

I considered reusing `Returned` or `Failed`. Neither fits: `Returned` means the document never went to the printer, and `Failed` blames the printer. An interruption caused by the hold needs its own meaning.

In `Run`, I want the sender to sleep on any outcome other than `Done`, so that a lost or late hold causes a rest instead of a storm of retries. There is a small race: the hold could change between the exception and the `Holding()` check. `Interrupted` only acts if `EntryOf(task)` still finds the entry, so it does no harm if a later drop already removed it.

Tests should cover these cases:
- A lease lost during `Print` with the holding unchanged leaves the entry queued and not on its way, with `UncertainTries` raised by one.
- A lease lost before printing or during confirmation leaves the count unchanged.
- A changed holding still drops the spool.
- The sender sleeps after a `Lost` outcome.